The main window's test suite does not yet cover two everyday interactions. First, a rubber band dragged in selection mode over the whole cube should settle in a single timer tick: the selection list should tick every enclosed point, list the derived quads after them, and draw them highlighted. A quad ticked by hand should turn green. Second, clicking rows in the text and selection lists should keep both cursors in step, a typed key should report its trace message, and the menu check marks for point display and threshold should stay consistent. Without tests for these, regressions go unnoticed.

The test class already exercises the main window by opening a cube file, driving actions by object name, and measuring coloured outlines in the drawing surface's image with Umriss. What it lacks is any coverage of the rubber band in "Auswahl" mode and of the synchronisation between the text list and the selection list. Both are paths where the window reacts through the Timer1 tick and list models, so a bug would show up as stale list contents, a wrong cursor, or a picture that disagrees with the list.

For the rubber band I want to assert that one drag produces exactly one timer tick, not a cascade. The cleanest way is a QSignalSpy on the QTimer found by its object name "Timer1", listening to timeout, so I need the QSignalSpy include. I press near the top-left corner, move through the centre and release near the bottom-right, then wait with QTRY_VERIFY until s.Timer1.Enabled is false and check that the spy counted 1. Counting ticks rather than sleeping gives a precise statement about the settling behaviour.

Then the selection model must hold 12 rows: the 8 cube points checked, followed by 4 derived quads unchecked, the first reading ":\t>Quad 1 2 3 4". The picture should show a cyan outline wider than 50 pixels. Clicking just inside the left edge of the first quad row, where the check box sits, should tick it; I expect the list to reorder so the same text appears at row 11, the timer to settle again, a green outline to appear, and row 10 of the text pad to be checked. These row numbers depend on how the window reorders and maps rows, so they pin down the current intended layout rather than something I can derive in general.

The second test starts from the state the first leaves behind, which couples them; that is acceptable here since the class already runs on one shared window, but it means the order of the methods matters and I should keep them adjacent. "Auswahl(3)" answers with a message box "Hierarchie akzeptabel", caught with the Antworten/Meldung helpers. After it the selection list has 4 rows, the text cursor sits on row 6 and the selection cursor on row 3.

Clicking text row 1 should set s.AktZeile to 1 and move the selection cursor to row 1; clicking row 2, which has no counterpart, should clear the selection cursor; clicking selection row 2 should move the text cursor to row 5. A key press of "a" in the text list should produce the trace message "NukViewer|textlist_keypress   a" first, so I capture message boxes around keyClick.

Finally the menus: triggering "AusP(0)" and "MarkMal(3)" must leave AusP(0) checked and AusP(1) not, exactly MarkMal(3) checked among 0 to 3, s.Schwelle at 3, and the timer enabled again since the threshold change schedules a redraw. Those assertions capture the exclusive-group behaviour of the menus and that changing the threshold triggers a new tick.